When I pick a different image type from its popup while the pointer rests over the preview, the magnifier above the preview keeps showing the pixel under the pointer in the old type's colours. It only switches to the new mapping once I nudge the mouse. So the magnifier briefly shows colour for a greyscale job, or the reverse, which is misleading. The magnifier should follow the new image type immediately, showing the pixel under the resting pointer as the new type maps it. A regression test should hold it to that.

The existing magnifier test, TheMagnifierShowsThePixelUnderThePointerAboveThePreview, checks the middle cell only after pointer moves. It does this through a local lambda. The lambda maps point 26,16 from the magnifier to the main window and reads the pixel there with WhWindow_GetPixel, which is what the screen shows. That test stays in RGB the whole time, so nothing checks what happens when the image type changes under a still pointer. The symptom suggests the magnifier probably recomputes its cells only from mouse-move handling. Changing the scan mode does not feed it again. The fix belongs in the path that applies a new scan mode, and I still need to look at exactly where the magnifier is refreshed. Whatever I do there, the test should pin the outcome on screen, not the mechanism.

To share the cell reading, I'm moving the lambda into the PreviewTest fixture as a const member, MiddleCell, which uses g_uiHandles.magnifier and main_. The old test then calls it unchanged. Copying the lambda into a second test would work too, but a fixture member is the obvious home now that two tests need it.

The new test, TheMagnifierFollowsANewImageTypeWithoutAMouseMove, first chooses RGB through the popup with Choose(1, MODE_RGB), presses preview and asserts the magnifier is visible. The main trap is a pixel that looks the same in both modes. A grey or neutral point would make the test pass whether or not the magnifier updates. So I scan the prescan area's client rectangle in steps of 7, keeping 5 pixels in from each edge. For each point I map it with Pvw_ClientToDib and keep the first one where Pvw_MagnifiedColor of its ImagePixel differs between MODE_RGB and MODE_GRAY. If none is found, ASSERT_GE on the x coordinate fails with a message saying the prescan should have a coloured pixel. A silent pass is not possible.

Next I wait with WhInput_Wait(1000), move the real pointer onto that point with WhInput_MoveToWindow, and pump. I then assert the middle cell equals the RGB mapping, which establishes the starting state. After that I choose MODE_GRAY from the same popup without any further pointer input. I assert that g_settings.currentJob->scanMode really became MODE_GRAY, so a failure later points at the magnifier and not at the choice. Then I expect MiddleCell to equal the grey mapping of the same image pixel. I check it right after Choose with no mouse move in between, because that is exactly the behaviour in question. This probably relies on Choose pumping messages itself, which I should confirm.

Comparing through Pvw_MagnifiedColor, rather than hard-coded colours, keeps the test independent of the prescan's content and of how the magnifier renders each mode. Reading the main window's surface, rather than some internal state, makes sure the repaint actually reached the screen.